Failure-rate calculations for low- and high-frequency diodes and transistors, and for optoelectronic parts, currently just report "not computed yet". Users need real results for these semiconductor categories, so the placeholder entries for them should give way to actual calculations.

Right now every category here, from calc_lf_diode through calc_optoelectronic and on to resistors and capacitors, simply forwards the record and cursor to not_computed_yet in the anonymous namespace. Any semiconductor record therefore comes back as uncomputed, and users get nothing for a whole family of parts. I'm giving the five semiconductor entry points real implementations elsewhere. That means I drop their stub definitions here, because keeping both would violate the one-definition rule at link time. Resistors, variable resistors and capacitors stay as stubs, and not_computed_yet stays for them.

I keep the same signature, taking a uint8_t* record and char** cursor and marked noexcept, so the dispatch that calls these by pointer probably doesn't need to change. I still need to check that the new translation unit is in the build and that the declarations match. Tests should confirm that each of the five categories no longer takes the not-computed path, and that resistors and capacitors still do.